The physics pass that tracks motion is too costly on the GPU. For every output texel it recomputes the tracking-signal differences at each of 25 window samples, reading the field several times for each one. We want the same flow estimate for much less texture work per frame, with no new per-frame GL allocations.

Today kPhysicsFS defines sig() and prevSig() and calls them inside a 5×5 window with a spacing of 1.5 texels. Each sample takes two central differences and a temporal difference, so one fragment makes dozens of fetches. Neighbouring fragments also redo the same differences. I plan to compute the three differences once per texel in a separate pass. Its results go to a target of 32-bit floats so the small differences keep their precision. The physics shader then reads them with one fetch per window sample and divides by the texel size and dt as before.

The window and its central differences reach past the field's edges. So the new target is the field size plus a margin, and the shader maps field uv into it with flowScale and flowOffset. RunFlowTerms returns the texture, or 0, and RunPhysics bails out on 0, as it already does for a missing draw FBO. The header gains the program, the target and the declaration. Init compiles the program, Clean frees it and releases the target, and ProgramReady lists it. The steady-state test should still show that no frame after initialisation makes a GL object.